When the system-audio recording's monitor source is itself muted or turned almost all the way down, the recording comes out silent and nobody is told. This can happen from a mixer that lists monitors among the inputs, and the server then keeps that setting. Today the user is warned only when the output (sink) is muted or turned down. The user should also be warned when the monitor is, with the monitor named. A silently empty recording is easy to miss until it is too late.

Right now mutedOutput finds the sink whose monitorSource matches the system stream's source. It reports the sink's description only when silencesItsMonitor says that sink is muted, or is at or below kInaudibleVolume with a volume that is not hardware-only. The source's own mute and volume are never read. The survey reads sinks, record streams and playing streams, and the follower does not subscribe to source events. So a monitor muted by itself is invisible twice: it is never read, and a change to it never triggers a re-read.

I'll give ServerRouting a list of monitors with index, description, mute and the loudest channel's volume. The survey needs a source read between sinks and source outputs that keeps only sources with monitor_of_sink set. I'll also subscribe to source events. In mutedOutput the sink check stays first, so a muted output is named ahead of its monitor. After that I fall back to the monitor whose index is the stream's source, using the same inaudible threshold. The streamOutputMuted comment has to say the name may be the monitor's.

The test should pin down several cases. Another output's muted monitor gives nothing. 11% gives nothing and 10% gives the monitor's name. A muted monitor is named. Muting the sink as well switches the answer to "Speakers".